The settings-sheet tests read and write the docklet's private in-memory record directly. They memcmp the whole struct, check fields like title, dockletData and celsius, and poke new values into it to set up cases. Any change to that record's layout or meaning breaks these tests even when the behaviour users see is unchanged, so the internals cannot be reorganised freely. The tests should check only what a user or the dock can observe: the settings the docklet saves, its label, its overlay picture, its image file and when it refreshes. They should still catch the same regressions.

Today the SettingsSheet fixture derives from DockTest. It creates a frozen docklet at 55 in SetUp, and Live() hands back Record(docklet), a raw DockletInstance pointer. The tests lean on that pointer throughout. The cancel test copies the whole struct with memcpy and compares it afterwards with memcmp. The OK tests assert on title, command, parameters, dockletData, labelData, celsius, backgroundImage, created and so on. The bit-matrix test sets up each case by assigning labelData, dockletData and celsius straight into the record. All of this ties the tests to the exact layout and the transient bookkeeping of one internal structure. The Menu and Lifecycle suites have the same habit.

I want every check to go through something observable. For settings, that means what the docklet saves, read back as key/value pairs with Saved(docklet) and harness::Value. The keys are Title, Command, Parameters, DockletData, LabelData and Celcius. I keep the Celcius spelling because that is the saved key the Menu fixture also uses. For what is drawn, I use Label, Overlay pixels and ImageFile. For timing, I use the timestamps of overlay updates. To set up a case I call Restart with the keys I need instead of writing memory, so each case starts from a docklet that actually loaded those settings. The frozen-docklet setup moves into a shared harness base, FrozenDockletTest(55), so this fixture and Menu stop duplicating it. EditGeneral becomes a thin call to the shared page helper.

The cancel test needs the most thought, because memcmp was a blunt but complete check. I replace it with several checks. The saved settings must equal the ones taken before. No host calls may happen during the sheet. After one more Tick, the label must match the label from before. The overlay must be redrawn the same way. I can't compare whole overlays, because the graph bars advance by one sample each tick. So I compare only the top caption band, 64 rows times the width, after first asserting that both images are the same size. I tick once before taking the baseline, so the label and overlay come from a normal refresh, and then clear the host log. I also assert that no DockletSetImageFile call follows.

For OK without edits, I used to check created, dockletData and labelData and pump a fixed 700 ms, then 50 ms steps for up to 1500 ms. Instead I compare the saved settings with those from before and wait until two overlay times exist. The gap between them must be at least REFRESH_PERIOD minus 50. That is what "the period restarts at OK" means, with slack for timer jitter and no fragile fixed pumping.

The hide-icons test can no longer read backgroundImage and emptyImage from the record. I build the expected paths from BinFolder plus Docklets\Moravel\icons\, and I assert up front that ImageFile is background.png, so a wrong starting assumption fails loudly. The truncation test compares the saved strings against runs of 499 't', 259 'c' and 259 'p', the same lengths the old substr checks used. This probably assumes the long inputs are built from those characters, which I need to confirm. The one-sheet-at-a-time test reads each docklet's saved Title.

Supporting pieces in the harness need to exist or be checked: KeyValues and Value, Saved with and without a key, Restart, Overlay with width and argb, OverlayTimes, ImageFile and WaitFor. The test file also needs <algorithm> for std::equal. The tests should pin down that cancel leaves both the saved settings and the next drawn caption unchanged, that OK refreshes once and re-times the period, and that every edited field is saved as text.